The year's tax-book digest has to stay right when a user books a new month after the year's figures were first read. Entries, edits and deletions in a month created after that point should show in the digest and in the range-of-months figures built from it, exactly as a full recalculation from the documents would give them. Separately, "K_9" now counts amounts booked in column 9 itself, so the digest test that compares year revenue against the aggregator's "All\K_9" has to count those amounts too. Both need a test.

The digest test today checks one thing about revenue. After the random edits it sums `digest.Przychody(m)` over months 1 to 12 and compares that with the aggregator's "All\K_9". That held while "K_9" was only columns 7 and 8. The aggregator now treats amounts booked in the totals columns as part of the totals: "K_9" is columns 7 and 8 plus column 9, and "K_15" is columns 12 to 14 plus column 15, at every level. `Przychody` probably still means revenue from columns 7 and 8 only. Rather than change what it returns, I add each month's column 9 sum from `digest.Sums()`, indexed by month and column, to the expected value. The test then states what "K_9" is made of. The aggregator's own test already pins the per-level totals, so this test only needs the sum to agree.

The bigger need is a case the random-edit test never reaches: a month that did not exist when the digest was first read. The random test changes existing months and renumbers one, but every document collection it touches was probably there from the start. If the digest learns of changes through notices from the month nodes it knew at first reading, a month created later could go unheard. Its entries would then be missing from the digest while a recalculation from the documents includes them. I need a test that builds this case the way a user does, and that fails clearly if notices from the new month are lost.

The scenario is small and the sums are easy to follow. It uses a fresh client with year 2011, January with one column 7 entry of 100, and a first reading. Then February is created and gets 1000 (total 1100), then 300 (1400). The first February entry is edited to 2000 (2400) and then deleted (400). The edit and the deletion go through a separate node set on February's documents and are applied. That is the path other windows take, and the notices arrive that way rather than through the digest itself. Each step is checked four ways: "All\K_7" from the documents, "All\K_7" from the digest, `Przychody(0)`, which I take to be the year total, and the flattened `Sums()` compared with `TKPiRDigest::Recalculate`. The last check catches a sum landing in the wrong column or month even when the revenue adds up. A `SCOPED_TRACE` per step names the step that broke.

Edge cases: the aggregator may have no "All\K_7" node when nothing is booked, so the helper reads zero if the node is missing. Only column 7 is used, so column 9 plays no part here. The digest is fetched again through `KPiRDigestOf` at each check, so a cached digest is tested against a real recalculation rather than against itself.

The fixture probably needs helpers for the client, year, month and entry, plus `CalcYear` with a from-digest switch, `Dokumenty` and `ChildrenOf`. Any that are missing still need to be added. The header comment of the file also gets a line for the new case.